When a K5 is served in the second framing, dragging a chain icon to a new place still sends a chain-order write in the first framing. That command does not exist in this framing, so the amp does not take the new order. Meanwhile the screen keeps the dragged order and gives no hint that anything went wrong. In this case nothing should be sent. The icons should fall back into the amp's order, and a short tip on screen should say that changing the chain order is not available on this device. The tip should be translated into Simplified and Traditional Chinese, as the scene-copy and tuner tips already are. Models served in the first framing should keep working as they do now.

Today a dropped chain icon always produces one 0x0D 0x01 frame. The existing model test says so: the chain write "keeps the first framing" and is sent once without an answer. The framing test goes further and expects, in the second framing, exactly one editor message that the first framing recognises as 0x0D 0x01. So the editor treats the chain order as a command it can always send in the old framing. A K5 served in the second framing has no chain-order command at all, so that frame does nothing useful. Worse, the icons stay where the user dropped them, and the screen then disagrees with the amp.

The scene copy and the tuner already have this problem solved. When the amp as served lacks their command, KLineEditor shows a tip for missingCommandTipMs through tellCommandMissing, and sends nothing. I want the chain order to behave the same way. I don't want to invent a second mechanism, or to quietly drop the drag without telling the user. The plan has two parts. The router's hasModuleLink() should report false in the second framing, so the chain-order write is refused rather than sent in a framing the amp won't follow. The editor then puts the icons back and calls a hook, chainOrderRefused. KLineEditor overrides that hook to call tellCommandMissing with a new chainOrderMissingText, anchored on the dragged icon. I still need to check how the shared editor code decides to refuse, and that it really restores the icon layout and not just the internal order. The test insists on both: getChainIcons() must equal the amp's order, and the icons' x positions must increase left to right.

There are edge cases. The stored preset must not change: bytes 89 to 99 of the current preset must still hold the order loaded before the drag. Otherwise the next write could carry the refused order along with it. The tip's wording must come from the language manager, like the other two tips. In Simplified or Traditional Chinese it also has to use the CJK typeface. The Send/Return module exists only on the K5, so the expected icon list has to be built per model: leave SendReturn out unless isK5().

On the test side, the drag gesture is currently spelled out inline. I'll move it into a fixture helper, dragIcon(module, dx), so both suites can call it. The model test gets a longer name, because it now only holds where the amp takes the chain. Under secondFraming() it checks four things: no frames, the icons back in order, the preset kept, and the English tip, which it then hides. In the first framing it still expects the single frame and the K5 or K block. It now also pins the six header bytes F0 43 58 70 0D 01, so the frame is shown to be first-framing.

The second-framing suite's on-screen test becomes ControlsWhoseCommandTheAmpLacksSaySoOnScreen, and each language case gets a chain text. After the scene-copy check, each case drags AMP and checks four things: the icons return to the order captured before the loop, the tip text matches, the font is CJK for the Chinese cases, and the tip is then hidden. At the end, no 0x0D 0x01 frames may have left alongside the absent 0x0C 0x01 ones.

In the framing test, the old branch simply skipped the first framing. It now asserts that hasModuleLink() equals not-second. It then calls setModuleLink and expects nothing to go out in the second framing, and exactly one first-framing 0x0D 0x01 frame otherwise. The comment above KLineEditor's missing-command texts also needs updating to say that a dragged chain icon can show one of these tips too.